Drawing in the sprite editor loses cells at the edges. A quick drag out of the sprite stops short of its edge, and a drag that starts outside only begins at the first cell the pointer happens to land on. The stroke should be the straight line the pointer travelled, cut off at the sprite's border, and it should pause while the pointer is outside the window. Two smaller gaps should also close. Typing an invalid height should leave the drawing alone. A name that is not a valid C identifier should get a gentle hint, not a compile failure later.

Right now a stroke remembers only the last cell it painted, in m_strokeCell. OnMouseMove hit-tests the pointer. If the hit lands on a cell, PaintStroke draws a Bresenham line from the remembered cell to the new one. If it misses, the stroke ends. So a fast drag from cell 5 of a row to a point well past the right edge paints nothing beyond cell 5. Dragging in from the margin starts at whichever cell the first in-sprite move lands on, not at the border the pointer crossed. OnButtonDown only takes the undo snapshot when the press hits a cell, so a stroke that begins outside has no "before" state of its own.

I'll make the stroke remember the pointer's client position instead, as m_strokePoint. PaintStroke then takes two points and runs Bresenham over the cell coordinates under them, including cells outside the sprite, and paints only the ones that IsInsideSprite accepts. The alternative is to clip the segment to the sprite rectangle before stepping. That needs its own intersection code and its own rounding choices. Walking the whole cell line and filtering reuses the existing loop, and the window is small enough that the extra steps cost nothing. PaintStroke returns whether it painted anything, so PaintPreview runs only when something changed. The grid's current cell follows the mouse only when the point is actually over a cell.

Converting a point to a cell needs care. C++ integer division truncates toward zero, so an offset of -1 to -(kCellSize-1) from kGridOrigin would land in column 0 and paint a cell the pointer never touched. The conversion therefore rounds toward minus infinity for negative offsets. It also checks col and row are non-negative before testing the corner. With both buttons held, the erase still runs after the set, so the cells end clear. A move with no button held clears the stroke point. The pointer leaving the window must clear it too: otherwise a drag that goes out one side and comes back in another would join the two with a line across the sprite. That needs a WM_MOUSELEAVE handler, which means an ON_WM_MOUSELEAVE entry in the framework shim and an OnMouseLeave declaration. When the pointer comes back, the stroke starts where it re-entered. ResetGrid and Restore reset the new member just as they reset the old one.

OnButtonDown now always takes the undo snapshot and records the press point, wherever the press lands. A drag that starts in the margin and sweeps in is then still one undo step. I should check that committing a stroke that painted nothing does not add an empty step; probably Commit already skips those, but it needs a look.

OnChangeHeight currently captures the state and lays the grid out without reading the field itself, so it trusts whatever m_nHeight holds. I'll take the capture first, so the undo step starts from the old drawing, then call UpdateData(true). If the read refuses the text, I return and leave the drawing alone. For the name, I bind IDC_NAME to a CEdit, m_editName, and add an EN_CHANGE handler. It shows a balloon tip when the name is non-empty and IsCIdentifier rejects it, and hides the tip otherwise. An empty name stays Make Code's to report. The CEdit shim needs ShowBalloonTip and HideBalloonTip.

For tests, the old case that expected leaving the sprite to break the line now contradicts the behaviour, so it shrinks to the plain click checks. A parameterized drag suite should pin down in-to-out along a row and on the diagonal, out-to-in, entry from below-left, erasing with the right button over a full sprite, and a drag that leaves the window and returns, using a mouse-leave helper.